When a report or analysis export has no output path, the command prints the written file to the terminal. That logic is copied in two commands: open the file, strip the UTF-8 byte-order mark, print it. Keep one shared version so both commands behave identically and stay in sync.

Today writeReport writes the report into a temporary target and, when output is empty, opens that file itself. It returns a failure with the file's error string if the open fails. It reads all the bytes, drops a leading EF BB BF mark because a terminal or pipe should not see one, and streams the UTF-8 text to cli.out(). writeFile in the analysis commands carries the same block line for line. Two copies invite drift, for example one command later handling the mark or errors differently.

I am giving CliRunner a printFile(path) next to writeText. It reports failures through its own fail and writes to m_out. Both callers then shrink to one conditional, and their QFile include goes away. The runner already owns output and failure reporting, so it is a better home than some file-local utility. I do not need the int(CliRunner::Ok) cast for both branches of the conditional to share a type. A test should show that printing skips the BOM when the file has one, and prints the text unchanged when it does not. It should also check that a file that cannot be opened gives a Failure status with the error text.